The daemon registers a new computer even when its preferences cannot be saved, for example on a full or read-only disk. It then loses the identity it was given. Callers need to know whether a stored value actually reached disk, so that registration can wait until it can be kept.

Right now State::SetValue returns void. It forwards to Keelbase::Lib::State::setValue with a lambda that calls store().SetValue. At that level a failed synchronize only produces a log line, so the caller cannot tell whether the value was persisted. I'm making the adapter's SetValue return a bool that is true only when both setValue and synchronize succeed. State::SetValue should pass that result through. The lambda captures a local flag by reference, and I return the flag afterwards. That keeps the existing Lib::State::setValue indirection in place instead of bypassing it.

One edge case: if setValue never invokes the callback, the flag stays false. That reads as "not stored", which is the cautious answer. Both header declarations need the bool return. The main task uses the result to gate registerComputer and retries the write before each registration until one succeeds. A test should pin down that SetValue returns false when synchronize fails and true when both steps succeed.